Alt+Enter is the program's full-screen switch, but the Enter in that keystroke still gets through as a plain Enter. A dialog or message box can take it as its default button, and the game's own input can see Enter held. This is worse when Alt is released before Enter, or while the key repeats. Keyboard messages also carry the wrong scan code, and their extended-key flag is never set, so keypad Enter cannot be told from main Enter. Keyboard messages should carry the real set-1 scan code and extended flag. A keystroke that went down with Alt held should keep counting as an Alt keystroke until its key is released, so that windows never treat it as an ordinary press.

Today `OnKey` builds the key message's lParam as `1 | (sc & 0xFF) << 16`, which is the low byte of the SDL scancode. That is not a Windows scan code: SDL_SCANCODE_A is not 0x1E. Bit 24 is never set either. The test in this file pins that behaviour down, because it compares `(lParam >> 16) & 0xFF` with `c.scancode & 0xFF`. So I have to change that assertion along with the code, or it will keep endorsing the wrong value.

The need comes from the full-screen switch. When the accelerator turns Alt+Enter into its command, the main loop has to remember which physical key did it. It has to swallow that key's repeats and characters and release it only on key-up. wParam cannot do this, because keypad Enter and main Enter are both VK_RETURN. The main loop wants the DirectInput code of the key, which is the scan code with 0x80 for an extended key. The cleanest source is the lParam itself. So `OnKey` should take `DInput_KeyFromSDLScancode(sc)`, put its low 7 bits in bits 16 to 23, and set bit 24 when the 0x80 bit is present. That keeps one mapping table and not a second one. The test table gains a scan code and an extended flag for each case. I am adding keypad Enter as 0x1C extended next to Return as 0x1C plain. Right Ctrl and Left also become extended, and Pause becomes 0x45 extended, since that is what the DirectInput code gives.

The second part concerns dialogs and message boxes. They run their own handling of SDL events, and they need to know whether an Enter belongs to an Alt stroke. The current `g_keyDown[VK_MENU]` only tells whether Alt is down at this moment. Once Alt is let go first, a held or repeating Enter would look plain. So I want per-scancode memory: which keys are down, and whether each went down while left or right Alt was held. A repeat keeps whatever its press decided, and key-up clears both.

This has to be recorded in `Win32_PumpEvents` before the message box, menu and dialog handlers get a chance to consume the event. Otherwise a stroke they swallow would leave the state stale. `Win32_IsAltKeystroke` will be the query. The test includes dialog.h, so it is probably declared there. The dialog and message box code that should consult it still needs a look.

Edge cases: an Alt key pressed on its own is not an Alt stroke, because nothing was held before it. Right Alt counts the same as left Alt. Scancodes of 0 or below, and anything at or above SDL_NUM_SCANCODES, must answer false and not index out of bounds.

The new test walks through a fixed sequence of steps. Alt goes down, then Enter becomes an Alt stroke. Alt is released and it stays one, and a repeat also stays one. Enter is released and it becomes plain, and a fresh Enter is plain. Right Alt goes down after Enter was pressed, and the repeating Enter stays plain. A keypad Enter under right Alt is an Alt stroke, but right Alt itself is not. After the releases everything is false. Out-of-range arguments are false. The other pieces are tested in their own files: the main loop's take-and-return of shortcut keys, and the input layer hiding a taken Enter from `IsKeyDown` and from polls.